Several Windows components each carry their own private loop for writing a whole buffer to a pipe or handle through blocking writes. The copies have drifted apart. Most pass the entire remaining size to WriteFile as a DWORD in one call, and only one splits the work into bounded parts. The account worker's copy takes a raw pointer and a size instead of a view. I want one shared helper for writing all of a buffer, used everywhere, so there is a single behaviour to reason about, to fix and to test, including for buffers whose size a DWORD cannot hold.

In the account worker today, a file-local `writeAll(HANDLE, const void*, std::size_t)` loops over WriteFile. On each pass it casts the whole remaining size to DWORD and fails on a write error or on a zero-byte write. Several other files keep their own `std::string_view` versions of the same loop: the launch code, the broker-side pipe code, the client pipe code, and the static member inside LinkWriter. Only the launch copy caps each write at 1 MiB. The others silently truncate the count when `size` is larger than a DWORD can hold. That is the real defect the duplication hides, and consolidating the loops is the cleanest fix.

I'll put one `writeAll(HANDLE, std::string_view) noexcept` into the common file helpers (file_win), next to `renameWithoutReplacing`. It writes in parts of at most `1 << 20` bytes, keeps the existing failure rule (a failed call, or a call that moved nothing, returns false), and removes the prefix that was actually written. The other files drop their copies and include `common/file_win.h`. Where a file needs it, such as the launch code's anonymous namespace, it brings the name in with `using nuvra::writeAll`.

The worker is the awkward caller. Its control frames are byte arrays (`ControlBytes`), and its fault paths build a `std::vector<unsigned char>`. I could change every call site to build a `string_view` by hand, or I could make the shared helper take `std::span<const unsigned char>`. The rest of the project writes text lines and already holds `string_view`, so I'd rather keep the shared signature textual. The worker gets a thin local `writeBytes(HANDLE, std::span<const unsigned char>)` that reinterprets the bytes as chars and forwards to `writeAll`. The `splitFrame` fault then reads naturally as `std::span(bytes).first(40)` instead of passing 40 as a size next to a pointer. The `twoFrames` vector and the normal replies in `serve` go through the same wrapper. The stdout report path already has a `std::string`, so it calls `writeAll` directly.

Edge cases are few. An empty buffer returns true without calling WriteFile, and a pipe that accepts only part of a write is resumed from the right offset. Stopping on a zero-byte write is carried over from every old copy, so a stalled handle still cannot loop forever. The `noexcept` on the shared helper matches its neighbours in file_win; none of the old copies was declared `noexcept`, though none of them throws. `complain` stays as it is: it is a best-effort stderr write whose result nobody checks. I also need to make sure the launch file still compiles without its own copy, and that nothing else in it relied on `std::min` only for that loop.

A test should pin down the shared helper on its own. Writing a buffer larger than one part through an anonymous pipe, with a reader draining the other end, must deliver every byte in order. Writing to a handle whose write fails, for example a pipe whose reader is closed, must return false. In the worker, the existing fault tests for `splitFrame` and `twoFrames` should still observe exactly 40 bytes and exactly two frames.